The engine input scaling test covers several loaders, but it does not exercise property lists. Property lists read from binary streams and round-tripped through their text form should be checked the same way, so that loading cost grows sensibly as input size grows.

The scaling test is a table of named cases. Each case pairs an input generator, either FromGenerator with a name and extension or a lambda of n, with a checker that parses the bytes and asserts something basic. Property lists are missing from it. I add a case that uses a "props" "bin" generator. It wraps the bytes in a TMemoryStream, calls LoadFromStream on a TVEPropertyList, converts the list with ToString, and parses that text with FromString into a second list. Doing both directions in one case means quadratic behaviour in either the binary reader or the text path shows up. I need to include the VEProperty header.

The checks should stay cheap and structural. The count must be a multiple of 14, which is probably how many properties each generated record contains; I should confirm that against the generator. The text round trip must keep the same count. That catches entries lost or merged during serialization without making the test depend on exact values. The "props" generator probably needs adding or checking wherever the other generators are defined.